Two copies of the program can open the same invoice file, and today the last save silently wins. If one copy saves an invoice while another has it open for editing, the second save overwrites the first without a word. A delete can also remove a row that someone else just changed. Saves and deletes should be checked against what the user was looking at. If another copy changed the same fields, or changed the row before a delete, the action should be refused with a clear message and nothing lost. A row another copy deleted should say so plainly. Changes to different fields of the same row should both be kept.

Right now `TADOTable::InternalPost` works out which columns to write. For an update these are the ones marked in `changed`; for an insert, the ones holding a valid value. It runs the INSERT or UPDATE inside a `Transaction`, rereads the row and commits. The signs of trouble are `sqlite3_changes(db) == 0` after an update and a failed reread, and both only catch a row that is gone. It gives the generic "Row cannot be located for updating…" text. `InternalDelete` just runs `DELETE … WHERE rowid = ?` with no transaction and no check at all. So nothing compares the stored row with what this cursor read, and any edit made by the other copy in between gets overwritten or deleted unseen.

The check needs the values as they were before the edit began. I'll give `InternalPost` an extra `oldValues` parameter and `InternalDelete` an optional pointer to them. The caller will fill these from the edit-start buffer that `TDataSet` keeps (the same data `OldValue` exposes). Inside the write transaction I reread the row with `InternalFetch`. That transaction should hold the write lock (BEGIN IMMEDIATE), and I need to confirm the existing begin does. Each column about to be written must still equal its old value, or already equal the new one. Otherwise I throw an `EUpdateConflict` with `RecordChangedMessage()`. A missing row throws `RecordDeletedMessage()` instead, and that replaces the old changes-count test and the failure message on reread.

I'm not putting all the old values into the UPDATE's WHERE clause. That would reject a save whenever any column differed, even one this copy never touches. I want a column the other copy changed and we don't write to survive, so both edits land. Comparing per written column in C++ also avoids NULL handling in SQL comparisons. A version column would need a schema change and would be just as coarse.

For deletes I'll open a BEGIN IMMEDIATE transaction, reread, and refuse if any column that maps to a real column (`ColumnOf(...) >= 0`) differs from the old values. Calculated fields must not trip the check. A row that is already gone is not an error; the DELETE simply affects nothing. Callers passing a null pointer keep today's unchecked behaviour. I'll also add a `DoBeforeCommit(key)` call after the write and before the reread and commit. Invoice numbering can then be decided inside the same locked transaction, and a throw there rolls back both. `CheckCanInsertDetail` refuses a new line while the master invoice is active but has no key. Otherwise such a line would be saved with an empty link and disappear from the invoice.

Edge cases. `oldValues` may be shorter than `values`, and then the old value counts as an empty QVariant. An insert has no old values and is never checked. A column the other copy set to the same new value we are writing is accepted. The comparison uses QVariant inequality, so the old and current values must come from the same fetch path with matching types. An INTEGER read back as a different variant type would show up as a false conflict, and I should check that `InternalFetch` is consistent. A conflict must leave the cursor in edit state with the user's values, which `TDataSet` already promises for any failed Post.

Tests should open two connections to one file. They should check four things. Overlapping column edits are refused with the changed message and the stored row is unchanged. Edits to different columns both persist. Saving a row deleted by the other connection gives the deleted message. Deleting a changed row is refused, while deleting an already-deleted row succeeds quietly. Another test should show that a throw from BeforeCommit leaves nothing written, and another that adding a line to an unsaved invoice raises the "Save the invoice before adding lines to it." error.